The import test for "a change by another program is not overwritten" builds its keyed rows by hand. It splits the CSV text itself, hard-codes ItemFormat, and makes up row and column numbers for each cell. It should read its input the same way the real import path does, so that it checks true behaviour and does not drift when parsing changes.

Right now changeByAnotherProgramIsNotOverwritten splits lines[0] into a header. For lines 2 and 3 it builds a KeyedRow by hand, giving each Cell a line number of line + 1 and a column of k + 1. It then passes ItemFormat and those rows to PlanImport. That copies the parser's job inside the test. If the real reader ever numbers rows differently, trims cells, or finds the table some other way, this test keeps passing against its own private version.

I'd rather join the header and the two chosen data lines back into CSV text with csv() and hand that to ReadTableInput. The result's table and rows then go straight into PlanImport, which also means the test no longer names ItemFormat. This needs an include for the table file reader. One thing I should check is that the reader picks the item table from that header. Probably it does, given what the other import tests feed it. The assertion that plan.entries is 2 should still hold. The rest of the test, where the bytes of entry 2 are changed on disk before applying, stays as it is.